The funds-view tests still set up accounts by writing directly into the shell's session and then manually calling the session-views fill and reset routines. Now that views are meant to follow the account's sign-in and sign-out state, that back door skips the path the application really uses, so the tests can pass while real login or logout behaves differently. The tests should sign in, change account details and sign out through the same account flow as the application, and still check the same withdraw, transfer and card-dialog behaviour. The card dialog no longer takes a bound callback, so its tests must open it without one.

Right now the Bench constructor takes a mutable reference to the harness's session, sets the balances and real name, and then calls signInLocally. The individual tests keep editing that same reference, for example the bank card number, funds balance or withdrawing amount, and some then call the window's sessionViews().fillSessionViews(). One test signs out with resetSessionViews(true). All of this relies on the session being a plain struct that anyone can write and on views refreshing only when told to.

That model no longer holds. Login now ends in context().account().signIn(...) with the parsed reply fields and the avatar. The harness's signInLocally now builds a record and hands it to signInAs, which makes up a login reply through loginReplyFor and runs it through the account. The bank card dialog closes itself on AccountState::signedOut and no longer has an onBound callback. A test that writes fields and then calls the fill routine by hand is testing a refresh path the application no longer uses. It also needs write access the harness should not give, so Bench's session() accessor should return a const reference.

The harness already offers the right tools. signInAs(const Session&) lets Bench build a fresh Session with user name "demo2", password "pass1234", level "个人专业版", funds 500, credit 80 and real name "李娜", and sign in with it in a single step. I won't set the fields after an ordinary sign-in. For later edits I'll add a small change(edit) helper on Bench that forwards to changeAccount. That helper copies the current record, applies the lambda and signs in again, so every value reaches the views through the same login-reply parsing the application uses. I could add a setter that edits the session and emits some change signal. But that would be one more test-only path, and it would not exercise readLoginReply's field positions, which the synthesized reply does. Sign-out becomes account().signOut(), matching what the verification tests now do.

The order in pagesAndSessionRows needs care. The amount is typed first, and after the update the test expects the amount edit to be empty. The typing must therefore come before change(), so that the fill triggered by the re-sign-in is what clears it, just as the manual fill did before. After signOut the test should still find the card value as "-" and the withdraw and card buttons disabled. In withdrawal and transfer the edits move into lambdas that capture the data-row values, and in withdrawalReplies and doubleClickSendsOnce into lambdas that set the card number. againstDemoService sets the real name through changeAccount after signInLocally and before the refresh. In cardLookup the dialog is opened without the third argument. One thing I still need to check is whether a repeated signIn through changeAccount emits signedOut first. If it does, any open card dialog would close. None of these tests opens the dialog before changing the account, so they should be unaffected, but it matters for future tests.

Some Session fields have no slot in the synthesized reply. loginReplyFor writes empty strings at several positions. The avatar is passed on from the record, and in Bench that means it is empty because the record is fresh rather than copied. If any view here needs an avatar, that would surface as a failure rather than stay hidden.

The tests should fix a few outcomes in place: after sign-in the transfer page shows credit "80.00"; after a change the withdraw page shows holder "李娜", card info "工商银行 工资卡", button text "修改银行卡" and available "1,234.50 元", and the amount edit is cleared; after signOut the withdraw controls are disabled. Together these show that the account flow, not a manual refresh, drives the views.